Every change to the device's shared window table rewrites the table file, even when the change leaves the table exactly as it was. Every process of the device then rereads the file, and each rewrite is slow because the file system flushes the new file to disk before the rename. Creating or destroying a window costs several separate rewrites: one to publish, one to make it foreground, and one each to activate the next window and drop the old one. Window churn should cost far fewer table writes, and no write should happen when nothing changed.

Right now `change_table` takes the exclusive lock, reads the table, cleans it, applies the change and keeps home at the bottom. Then it always calls `write`, which formats the table and replaces the file through `kernel::replace_file`. Apart from a lock it cannot take, the only time it skips the write is when the change itself returns false. So a change that returns true but leaves the content identical still replaces the file. A removal that only drops entries of dead processes does the same through `clean`. Each replacement wakes every reader in the device.

The cheapest fix is to compare text. I'll have `read` hand back the raw text it parsed, format the result, and skip the write when the two strings are equal. I compare formatted text rather than `Table` values because `format` is canonical and it is also what gets written, so equal text means an unchanged file. `write` will take the already-formatted string so I don't format twice. If the file didn't exist, the "before" text is empty. The formatted empty table probably isn't an empty string, so in that case the table still gets written. That's acceptable.

Each write that still happens goes through a rename over an existing file. That makes ext4 flush the new data first, which is the dominant cost. The table only lives as long as the processes using it, so surviving a crash doesn't matter. I'll add a `Keeping::while_running` mode to `replace_file`. In that mode it swaps the temporary and the target with `RENAME_EXCHANGE` and unlinks the old one, falling back to a plain rename if the swap fails. The default for other callers stays `across_restarts`.

The other half of the problem is the number of separate changes per window event. Creating a window publishes it and then, in a second change, makes it foreground. I'll let `publish` set the foreground in the same change. It will also report the previous foreground, counting it only if that window is still in the table; a stale handle comes back as null, so callers don't notify a window that is gone. Destroying a window removes it and then activates the next one. I'll give `bring_to_top` a `removed` handle that is erased, via a shared `erase_own` helper, in the same change that raises the next window. `erase_own` only removes entries owned by this process and clears the foreground if it pointed at the removed window, the same behaviour `remove` has today, which I now route through it.

The callers have to change too. `activate_next` should detect that the window it is leaving is being destroyed and pass it along. The replacing variant of activate shouldn't notify the removed window as the previous foreground. When no window takes over, the leaving window is dropped with `table::remove` instead of calling `clear_foreground`.

Separately, `windows_dir` calls mkdir on every access. I'll remember, under a mutex, which directory was already made or found existing. I'm keying on the path rather than a bare flag because the state dir can differ per device.

Tests should check several things. A change that leaves the table unchanged does not touch the file, which shows up as an unchanged inode or mtime. Publishing with `make_foreground` yields the correct foreground and reports the previous one. A stale foreground is reported as null. `bring_to_top` with `removed` drops the window and raises the other one in a single write. And `erase_own` refuses to remove another process's entry.